When a plugin method throws, the dispatcher writes the exception's text into the error log and into the INTERNAL_ERROR reply. Parser and reader messages can quote the input they failed on, which may include an access token. Keep the failure visible, but leave that text out of both the log and the reply.

Today `MethodDispatcher::Dispatch` catches `std::exception` and takes `e.what()`, or uses "unknown exception" for anything else. It logs "Method X failed with an exception: " plus that text. If the reply is still held and unanswered, it also sends the same text as the INTERNAL_ERROR message. So whatever a JSON parser or reader put in its message, possibly part of a bearer token, ends up in the log file and goes back to the caller. I won't try to scrub or truncate `what()`, because there's no reliable way to know what in it is sensitive. Instead I'll drop the exception text entirely. A single `catch (...)` sets a flag. The log line becomes just "Method X failed with an exception". The reply message becomes "Unexpected error in " plus the method name. Since nothing reads the exception object any more, the `<exception>` include can go.

The rest of the behaviour stays as it is. An operation that answered and then threw keeps its answer. A reply that was moved out is not touched. The normal path still returns after the operation. The header comment that documents the INTERNAL_ERROR reply needs updating to give the new message. The test should check three things: the reply text is "Unexpected error in throws", the log line has no suffix, and "bad json" appears nowhere in the log.